Reminders misbehave around midnight and when another workstation deletes one. If a reminder is snoozed late in the evening and the snooze runs past midnight, it keeps today's date with an early-morning time, so it never comes back. A session left open overnight keeps using yesterday's working copy and misses reminders set for the new day. A reminder deleted elsewhere can still pop up. Saving changes to such a reminder quietly does nothing yet looks like it succeeded. Fix all four so users neither lose nor wrongly get reminders, and are told when an edit could not be saved.

Today `snoozedTime` works only on a time of day. It adds the minutes to the hour and minute and wraps modulo a day, so 23:58 plus 5 becomes 00:03. `snooze` takes just that `QTime`, and the reminder's date stays today. A reminder due at 00:03 on a day whose 00:03 has already passed never matches `dueNow`'s exact date-and-minute lookup, so it is lost. The existing test rows even pin this down: "hour wraps" and "more than a day" expect plain times. The cure is to carry a whole date-time. I will replace it with `snoozedUntil(QDateTime, int)`, which cuts `now` down to its minute and adds the minutes as seconds. Negative counts clamp to zero. `snooze` then takes a `QDateTime`, takes the time through `minuteOf`, and has to store the date as well. I considered having `snooze` detect the wrap itself by comparing the time with now, but that breaks for snoozes longer than a day. Adding seconds to a `QDateTime` handles both cases.

The overnight problem comes from the working copy in `tblRemTemp`. `rebuildToday` builds it for one day, and nothing rebuilds it when the date changes. Polling code could compare dates itself, but that state belongs next to the lookup. So I want a small per-user object, a `DayWatch`. It remembers the day it last copied for and rebuilds from `due()` when `clock.today()` differs, then answers through `dueNow`. Exposing `copiedFor()` lets a test check that the rollover really happened. Whatever pop-up timer calls `dueNow` directly probably needs to switch to this, and that still needs a look.

A reminder deleted from `tblRem` by another workstation stays in the working copy until the next rebuild. The simplest fix is to have `dueNow` join `tblRem` on `Rem_RemID` and require `r.Rem_Status = 1`. Then a deleted or already-closed source row never pops up. The lookup stays one query, and I don't have to track deletions.

In `save`, the modify branch ignores how many rows `db.update` touched. If it touches none, the reminder is gone, and I will return the new `deletedMeanwhile()` message: "This Reminder has been deleted meanwhile; it was not saved." I return before `rebuildToday` and before `tx.commit()`, so nothing else happens. Re-inserting the reminder would silently undo another user's delete, so refusing is the better choice.

The include paths in the implementation also move. `DateText` and `Platform` come from `common`, and `FormData` comes from `data`. The caller in `closeAndSnoozeSurviveRebuild` changes to `snoozedUntil(clock.now(), 5)`, and any form that snoozes needs the same change.

The tests should pin the following down. The snooze rows become date-times: same day normally, tomorrow at 00:03 and exactly midnight after a wrap, seconds dropped, 2.9 read as 2 minutes, and 1450 minutes landing on tomorrow at 08:10. One end-to-end test snoozes at 23:58, checks that `Rem_DT` becomes tomorrow, moves the clock to 00:03, and expects the pop-up. Another builds a watch at 22:00, adds a reminder for 00:30 the next day, advances past midnight, and expects it along with the new `copiedFor`. A third deletes one of two same-minute reminders after a rebuild and expects only the kept one. The last modifies a deleted reminder, expects the refusal message, and checks that no row was inserted.